The `steal` helper, which takes over a new reference from the C API and turns a null result into the pending Python error, is defined privately in more than one database source file. It should have a single definition in the shared Python call layer that every file uses. That way the rule stays in one place and cannot drift between copies.

This file defines its own `steal` in an anonymous or local scope. It throws `py::error_already_set` when the pointer is null and otherwise calls `reinterpret_steal`. Helpers like `call` wrap C API results with it. Another database file has an identical copy. The shared header for the Python call layer is being reworked to document one way of calling into Python, and `steal` is part of that. It now lives in the ground Python source next to `builtin` and `module_attr`.

So here I drop the local definition and include "ground/python.hpp" so that `call` and the other users resolve to `pelvaro::steal`. The behaviour is the same, so nothing about null handling changes. I still need to check that the header actually declares `steal` and that no other local copy stays behind to cause an ambiguity or redefinition. A test should confirm that a failing C API call still raises the original Python exception through `call`.